When the log path given with `--log` names an existing folder, only the silent-start path checks for it. Every other place that writes a log would try to replace that folder with a file. A folder is the user's and must never be replaced. Any attempt to write a log there should be skipped, with a message on standard error, and the operation's result should stand.

Today `writeLog` hands the path straight to `writeSilentLog` through `UserProcess::runForInvokingUser`, with no check on what the path is. The folder rule lives only in the `StartPlan::Action::silent` branch of `SetupApp::initialise`. That branch tests `juce::File (logFile).isDirectory()` up front, says so, and runs the operation anyway. Any other caller of `writeLog` would call `writeSilentLog` on a directory, and since a log is written by replacing its file, that could replace the user's folder. Checking at each caller invites the next caller to forget.

So I put the guard inside `writeLog` itself. If the path is a directory, it prints `logFolderLine` to stderr and returns before running anything as the invoking user. The result is untouched either way. I keep the early check in the silent branch so the user is told before the operation runs. I only reword its comment to point at `writeLog` as the place that enforces the rule.

I still need to check whether the silent branch could now report the folder twice. Tests should pass a directory as `--log` and assert three things: the folder and its contents survive, the stderr line appears, and the exit result matches a run with no log.